MsgWaitForMultipleObjectsEx does not actually wait on the kernel handles it is given. It only watches the thread's message queue, ignores the wake mask and the flags, and stops at a timeout. Code that waits on an event, process or thread while keeping its message loop alive either never sees the object become signaled or wakes for messages it did not ask for. The call should behave as documented: return the index of a signaled handle, honour the wake mask and MWMO_WAITALL, reject too many handles, and still wake promptly for queued input, timers and sent messages.

Today the function checks for a null handle array, then loops: it serves sent messages, peeks the queue with PM_NOREMOVE for any message at all, returns `count` if one is there, returns 258 once the deadline passes, and otherwise sleeps on the queue's condition variable until the next timer or the deadline. The handles are never looked at (there is a TODO saying so), `wake_mask` and `flags` are discarded, and the return codes are local constants rather than WAIT_TIMEOUT and WAIT_FAILED.

The core problem is that the thread blocks in the wrong place. A condition variable on the queue cannot be woken by a kernel object becoming signaled, and a kernel wait cannot be woken by a posted message unless the poster knows to go through the kernel. So the wait itself has to move into the kernel layer's wait_for_objects. That call takes a hook and a context, and I pass a check that serves sent messages and reports whether GetQueueStatus shows any of the wake-mask kinds (a zero mask I treat as QS_ALLINPUT). The other half is telling posters: I add a `kernel_waits` counter to ThreadQueue, raise it on entry, and drop it in a scope guard so every return path lowers it. wake_locked then has to return true for such a queue and wake_display has to reach threads in kernel waits, so its comment and body change too, probably by way of the wait hook header.

I considered keeping the condition-variable loop and polling the handles between short sleeps, but that adds latency on both sides and burns CPU. Letting the kernel wait be the only blocking point, with the queue check as its hook, keeps one wake path per thread.

The display thread needs special care. Its window-system events come through the backend's pump, not the queue, so while it sits in a kernel wait nothing moves them in. The queue check therefore drains pending display calls and pumps the backend when run on the display thread, and I cap that thread's slice at 10 ms so it keeps polling the system's events. For every thread the slice is bounded by the next timer or the deadline, rounded up by a millisecond and clamped to 0..0x7FFFFFFF, because timers are generated from the queue rather than signaled through the kernel.

Edge cases: more than MAXIMUM_WAIT_OBJECTS handles, or a non-zero count with null handles, returns WAIT_FAILED. With MWMO_WAITALL the hook is not passed, and the queue is checked only after a slice times out rather than up front. When the deadline is hit I look at the queue once more so input that arrived in the final slice yields WAIT_OBJECT_0 + count instead of WAIT_TIMEOUT. A zero timeout still checks the queue before returning. Any non-timeout result from the kernel wait, including abandoned or failed, is passed through unchanged.

Tests should pin down: a signaled event returns WAIT_OBJECT_0 plus its index; a message posted from another thread during an infinite wait returns WAIT_OBJECT_0 + count promptly; a wake mask of QS_KEY is not satisfied by a posted message alone; a sent message is served during the wait without ending it; a timer wakes the wait; a timeout returns WAIT_TIMEOUT; too many handles returns WAIT_FAILED; and `kernel_waits` is back to zero after each return.